Tools that need to ask the user for a colour or an existing file to open cannot do so cleanly today. The colour picker always opens without a title, so the user cannot tell what it is for. There is also no simple "open an existing file" prompt. When a test intercepts a file dialog, it cannot see which folder or filters the dialog would have used. Callers should be able to title the colour picker, and open-file requests should be one short call that tests can inspect.

At present, pickColor takes only the colour and builds a DialogRequest with no title. The colour branch of runDialog therefore shows a QColorDialog with Qt's default caption. For files, chooseFile copies only the window title and the QFileDialog pointer into the request. A handler that replaces the real dialog, such as a test, learns the title and nothing about where the dialog opens or what it filters. Each caller that wants to open an existing file also has to build and configure its own QFileDialog.

I plan to add an optional title to pickColor, defaulting to empty, so existing callers keep compiling. runDialog then sets the window title only when it is non-empty. I will add folder and filter fields to DialogRequest. chooseFile fills them from the dialog's directory and from its name filters joined with ";;", and guards against a null dialog. The new askOpenFileName wraps a QFileDialog set to AcceptOpen and ExistingFile, and returns an empty string on cancel. Building on chooseFile, rather than calling QFileDialog::getOpenFileName directly, keeps handler interception working. Tests should check the colour title, and that an intercepted open request carries the folder and filter text.